When the administration program asks the mail service for a cycle (the trigger), the service runs that cycle at once, inside the call. It does not wait for a pending settings reload the way a control-128 request does. If another program has just stored new settings and asked for a reload, but still holds the store's write lock, a triggered cycle runs on the old settings. A trigger should behave like control 128: it is served in the next pass, it waits behind a reload that cannot load yet, and once the load succeeds it runs exactly one cycle on the new settings.

Today `Trigger(n)` runs `RunMailCycle n` synchronously when the host is idle. The existing test says so: after `StartUp` it calls `Trigger(1)` and at once expects `cycles` to be 1. A trigger given before start-up is dropped because the host is not idle. Control 128, and a run-now request, go through the pass loop instead. The test `RunNowRequestWaitsForALoadThatSucceeds` shows that such a request is held while a reload request cannot be loaded, and that the cycle runs only after a load succeeds. The trigger skips that path entirely, so it can run a cycle on stale settings while an `Updated` flag is pending and the store is locked.

The fix I want is to make the trigger a request, not an action. It should record that a cycle is wanted, with its argument, and let `RunPass` serve it. That way it shares whatever gating control 128 already has. I could add a reload check inside `Trigger` itself, but that would duplicate the pass's load-then-run logic and the busy-wait handling. It would also run the load on the caller's thread. Routing through the pass keeps one place that decides when a cycle may run. The trigger should still be served in the pass that sees it, without waiting for a new second, so a trigger on an idle host still feels immediate.

There are edge cases to keep. A trigger before `StartUp` must still be dropped and not queued, so that the first pass after start-up does not run it. The cycle argument must survive the deferral: control 128 yields `RunMailCycle 0` and the trigger yields `RunMailCycle 1`. A waiting trigger must produce one cycle once the lock clears, not one per pass it waited through. I also need to check how a pending trigger interacts with a pending control 128 or run-now request, so that they do not double up. Whatever flag the handler uses probably needs to carry the argument as well.

The existing trigger test has to change to call `RunPass` after each `Trigger`. It should assert that no cycle ran for the pre-start-up trigger, and that the trigger's cycle shows up after its pass with the host back to `m_bIdle`.

A new test should run both ways of asking in the same service, one after the other. For each, it stores a new SMTP port and sets `Updated`, then holds a write transaction on a second handle to the store. It shortens the service's busy timeout to 20 ms, asks for a cycle, and runs several passes a second apart. It checks that no cycle ran, using an `onCycle` hook that records the port each cycle sees. Then it rolls back the transaction, advances two seconds with passes, and expects exactly one cycle, on the new port, with the right `RunMailCycle` call. Finally it restores `kBusyTimeoutMs`.